Saving a large text in UTF-8 goes wrong when a character outside the Basic Multilingual Plane, such as an emoji, stored as a surrogate pair, happens to be split between two of the pieces the text is saved in. The second half of the pair is lost. Saving in pieces must give exactly the same bytes as encoding the whole text at once, wherever the piece boundaries fall.

The text is fed to the writer one piece at a time, and each piece goes to the UTF-8 encoder `m_utf8` through `appendToBuffer`. Before each call the output is grown by `3 * line.size()`, which is enough only while each piece stands alone. When a piece ends on a high surrogate, the encoder keeps it and emits the whole 4-byte sequence with the next piece. If that next piece holds just the low surrogate, one UTF-16 unit, it needs four bytes, but only three were reserved. That is where the second half goes missing. The simplest fix is to grow by `3 * line.size() + 4`, allowing for the carried-over pair, rather than tracking the pending surrogate myself. The up-front `bytes.reserve(flushSize + 3 * sliceSize + 8)` in `encodePieces` was sized on the same three-bytes-per-unit idea. I drop it, since each append now sizes the buffer it needs, and it was probably only an optimisation.

The test should feed a text with two surrogate pairs, a two-byte character, a newline and a line separator in pieces of 1, 2 and 3 units. It should cover the default format and Latin-1 with LF, and compare each written file with `encodeViewerText` of the whole text. It should also pin the whole-text UTF-8 bytes, including the CRLF line ends and the final CRLF.